Starting the terminal a second time while one already runs opens a second window, unless the start carries a login link. Two instances then overwrite each other's workspace. The user should only ever have one running terminal. A plain second start should bring the running window to the front and exit. A link should still reach the running instance. Starts that happen at the same moment, and starts after a crash, must also end with exactly one instance.

Today main only hands off when there is a link in the arguments. It calls handOff and returns if that succeeds. Otherwise it always constructs LinkDelivery and calls listen(). listen() probes the socket, returns false if someone answers, and main ignores that result and opens the window anyway. The probe-then-listen sequence also races: two simultaneous starts can both find no answer and both remove and replace the socket. I want a per-user lock file to decide ownership, since only one process can hold it. The socket then stays as the delivery channel. main asks LinkDelivery::claim(link) and switches on the result. It continues only when the result is running, and returns 0 when handed over. When another process holds the lock but never answers, main prints a qCritical line and returns 1. It must not log through the log service there, because writing the log would empty the running instance's log.

The running window has to react. Both activationRequested and linkReceived should un-minimise it if needed, raise it, and activate it. The destructor has to drop the server before the lock goes. A test should launch several real processes at once and check that exactly one reports running and that the others' activation requests reach it. Another test should crash the holder and check that the next start takes over the leftover lock and socket.